Opening an old auction from the start window's list (double-clicking a row) runs its own hand-written SQL against the auction table: it prepares the statement, binds the name, steps the result and picks values out by column position. The auction list and the rename dialog's "name already taken" check do the same, each in its own way. The forms should stop carrying SQL for auction rows and read them through the shared data layer. Users should see the same behaviour and the same messages. Errors should still come through as database error text.

Today MSFlexGrid1_DblClick builds a SELECT of datum, momsPåAv, moms, slagavgift and kopareavgift from the auction table, filtered by namn. It prepares it, binds the name, executes it and calls next(). When next() finds no row it checks lastError() to tell a real error from a missing row. Then it reads values by index into gblVatFree, gblVatPercent, gblHammerFee and gblBuyerFeePercent. VatFreeFlag takes a QVariant and converts it to a trimmed integer, with 0 when the text is empty or not a number. The logic is right. The problem is that the UI knows the column order, the Schema constant and the QSqlQuery lifecycle. The list loader and frmChangeAuctionName repeat that knowledge in their own forms.

I want one place for auction reads, next to the existing AuctionStore that already returns DbResult values. That gives a single auction-row record with named string fields (name, date, vatFree, vatPercent, hammerFee, buyerFeePercent, publishOnWww, finish). It also gives three calls: a single-auction read returning DbResult<std::optional<…>>, a list read, and a case-insensitive name count. The double-click handler then only branches on three cases. On error it calls fail(read.errorText()). On an empty optional it shows "Auktionen finns inte längre i databasen." and reloads the list. Otherwise it copies the fields. Because the fields are already QString, VatFreeFlag takes a QString and keeps the same trim-and-parse rule, so an empty or non-numeric flag still counts as 0. I could instead have kept a shared SQL helper inside the form and left the other forms alone. That would leave column positions spread across three forms, and the single-row case would still need the easy-to-miss lastError check after next().

That check is the main edge case. A row that is missing must still be told apart from a failed step, so the read has to report lastError() when next() returns false with an error set, as ReadWebSettings in AuctionStore does. The name must match exactly, because it comes from the list. The rename dialog keeps its upper(namn) = upper(?) comparison. The list must still come newest first by datum. The includes for Schema.h, QSqlError and QSqlQuery can go from this file.

Tests should cover three cases for the single read: an existing row returns every field in the right slot, an unknown name returns an empty optional rather than an error, and a broken connection returns an error. VatFreeFlag should give 0 for empty, blank and non-numeric text and parse values with surrounding spaces. The list read should be ordered newest first, and the count should ignore letter case.